The stack-cleanup test keeps its own list of exports with their argument bytes, taken from a separate include of names and byte counts. The compile-time signature pins and the export harness each keep a hand-written list of their own. The three can drift apart without anyone noticing. Every consumer should derive what it needs from one description of each export: its calling convention and its parameters. A changed signature should then have a single place to be edited.

Today this test builds kExports by expanding an included list through a TV_EXPORT macro into name and argument-byte pairs. A -1 stands for a C-convention export with no arguments. Because those bytes are written by hand, the test checks at runtime that each stdcall count is a positive multiple of four. Meanwhile export_signatures.cpp spells out every function-pointer type, and the harness has its own table of trace-prefix strings. A shared export table with a convention, a result and parameter kinds per export now serves the signature assignments and the harness. This test should read it too.

I'll build the same Export array in a constexpr lambda over tvexport::kExports. The argument bytes become 4 times the parameter count for stdcall and -1 otherwise, which keeps Removed and the rest of the test unchanged. One word per parameter holds because the signature file now says each parameter is one 32-bit stack word. A stdcall export with zero parameters would yield 0 rather than -1. None exists today, but it's worth a look when the table grows. With the bytes derived, the whole-stack-word check can go. The test still has to pin that the listed names equal the library's exported names. It also has to pin that each export removes exactly the derived byte count.